The benchmark's numbers do not reflect how a synchronous caller experiences page calls. In bare mode the round-trip figure comes from chaining each call off the previous call's callback, not from a caller that blocks until each answer arrives. In host mode it reports copy-data cost only for calls made from the engine's own thread, not for calls made on the host's thread, which is the case that matters for a UI-driven host. Both figures should be measured the way real callers behave, so that regressions in blocking round-trip latency show up.

In Bare, after loadFinished, the code builds a self-rescheduling std::function held in shared_ptrs. Each runJavaScript("Args('a')") callback fires the next step until the counter runs out, then prints roundtrip_us and quits. That is a callback chain driven by the event loop. A synchronous caller instead sits in a nested wait on its own stack until the result comes back. The costs can differ, because a nested event loop brings its own dispatch overhead and reentrancy, so the current number probably understates what blocking callers pay.

I want to replace the chain with a plain loop inside the same singleShot, with the delay still painted ? 0 : 500. Each iteration runs a local QEventLoop, issues runJavaScript with a callback that quits that loop, and calls exec. The start time is taken once before the loop, and the same roundtrip_us line and app.quit follow. This also removes the shared_ptr plumbing. That plumbing existed only because the lambda outlived the stack frame, and the loop no longer needs it. That needs the QEventLoop include. One edge case is that loadFinished could fire again during a nested exec. The handler calls watch() and schedules another run, so I should check whether a second load can happen here. It probably can't.

In Host, after the existing "copybench N" exchange prints copydata_us, I send a second request, "copybench-ui N", clear the reply, read up to the newline, and print copydata_ui_thread_us as the reply divided by n, the same way as before. The scripted engine on the other end of the socket has to learn the new command. It must run the N copy-data calls from the host's UI thread and answer with a total in microseconds, just as it does for copybench. That lives in other code and still needs writing. If the engine does not answer, recv blocks, so the run would hang rather than print a figure. That is worth noting.

A check should confirm that both host lines appear with positive values, and that roundtrip_us in bare mode still prints once and the process exits.